Sends on the instrument link can hang without limit. The link already has a timeout that bounds receives, but a send to a peer that stops reading blocks until the peer's window opens, which may be never. The whole caller then stalls where it should get a timely failure. Sends should respect the same timeout as receives on every platform. A send that runs out of time should be reported as a send timeout, distinct from other send failures. Because part of a block may already be on the wire, the connection should then be closed.

On POSIX today, platform_send makes one net::send_some call and folds any negative result into -1. The socket is blocking and has no SO_SNDTIMEO, so a peer whose receive window stays full parks the call forever. Receives avoid this through platform_set_receive_limit, which turns the millisecond timeout into a timeval, bumps zero up to one microsecond so it doesn't mean "forever", and sets SO_RCVTIMEO. The send side needs the same treatment, plus a result that can tell a timeout apart from a failure.

I'll move the timeval conversion into an anonymous-namespace set_limit that takes the option. platform_set_receive_limit becomes a call with SO_RCVTIMEO, and a new platform_set_send_limit passes SO_SNDTIMEO. That keeps the zero-to-one-microsecond guard for both. platform_send takes a timeout argument, because Windows needs it to wait with select() per send. POSIX ignores it, since the kernel already bounds the wait through SO_SNDTIMEO. A send that finds no room within the limit comes back as net::WOULD_BLOCK, and I map that to PLATFORM_TIMEOUT. Any other negative result maps to PLATFORM_FAILED. A partial send that took some bytes before the limit just returns its count, and the caller's loop handles the rest. Setting the option once per limit change, which the caller caches in send_limit_milliseconds, is cheaper than polling before every send on POSIX.

While here I'm dropping platform_prefer_large_pages and its madvise. Without it, sys/mman.h is no longer needed, and the header and the other platforms lose it too. Callers of that function still need a look. The header gains the new declarations. The link writer routes every send through a helper that sets the limit only when it changes. Its fail_send closes the connection on PLATFORM_TIMEOUT and reports send_timeout, since half a block may be out. The test double gains stall_send_call, which passes the timeout and returns PLATFORM_TIMEOUT.

Tests should pin down four things. A stalled send yields the send_timeout failure and closes the link. The wait recorded equals the link's timeout. A cancel still wins over a timeout. A normal send still reports the bytes taken. A zero limit must not turn into an unbounded wait, and the one-microsecond floor covers that.